The GUI test sources are formatted by hand, and they don't match what the project's formatter produces. Helper code inside anonymous namespaces is indented. Lambdas passed to `gui_test::draw` and `gui_test::boundsWhere` are wrapped in their own style. The small `struct Case` tables are squeezed onto one line. Trailing comments are padded to line up. Because of this, running the formatter over these files rewrites them and buries real edits in whitespace noise. Bring the knob/slider, toggle, neural-topology and embedded-resource/visualizer test files in line with the formatter's output. The tests must behave exactly as before.

Today this file wraps its helpers in an anonymous namespace whose body is indented four spaces. That covers `startAngle`/`endAngle`, `drawKnob`, `along`, `isPointerWhite`, `isDiscBlack` and `drawSlider`, and the namespace's closing brace carries no comment. The lambdas handed to `gui_test::draw` open their brace on a fresh line at the call's indentation. The `Case` structs used by the table-driven tests (position/angle, position/lastFilledX, height/radius) are each written on a single line. The two `-1` rows in the fill test pad their trailing comments with extra spaces so they line up. None of that matches what the formatter emits, so any formatter pass over the tests produces a large whitespace-only diff.

Rather than hand-tune spacing, I want to run the formatter over the affected test files and take its output as the new baseline. Hand-editing risks drifting again. The other options are editing the formatter settings to suit the existing hand style, or fencing these blocks off from formatting. Either one leaves the tests as a special case, and the point is for the whole tree to round-trip cleanly.

The visible results are mechanical. Namespace contents drop to column zero, and the closing brace gains a `// namespace` comment. Each short lambda body moves onto one line, with its brace aligned under the argument list. The `drawRotarySlider` and `drawLinearSlider` calls become single long lines inside those braces. Every `Case` struct gets one member per line. The padded trailing comments collapse to a single space. The `boundsWhere` predicate in `FillEndsAtTheValueInsideTheFrame` gets split after its parameter list. Some of these choices are less pleasant to read than the hand layout, especially the long lambda lines. I'll accept them anyway rather than fight the tool.

I need to be careful that nothing semantic moves. The default `imageWidth = 244` on `drawSlider` has to stay, and so do the `[&]` captures, the `constexpr` angle constants, and the doc comment on `along`. The comparisons inside `isPointerWhite` and `isDiscBlack` stay as they are. Aggregate initialisation of the `Case` arrays is unaffected by splitting the struct across lines, because member order is unchanged. The `Case { 13, 6 }` style brace lists in the `ValueBoxFontAndThumbInset` loop keep working for the same reason.

The same treatment has to go to the sibling test files, or the tree stays half-formatted. In the toggle tests that means `drawToggle`, `isTickCyan`, `firstVisibleColumn`, the `SwitchCase` struct and `ringColour`. In the neural topology tests it covers `Line`, `endsOf`, `glowsWith` and the `NeuralTopologyTest` fixture, all of which lose their namespace indentation. The embedded-resources and FET visualizer tests also have one-line `Case` structs and inline lambdas in `countWhere` and `draw` calls. Other test or source files may need the same pass, so I'll probably run the formatter across the whole test directory rather than file by file.

No new test is needed, since behaviour must not change. What I need to check is that every existing test compiles and still passes with identical expectations, for example the lastFilledX values 7 and 104, and the radius cases for heights 13, 20, 24 and 30. I also want to confirm that running the formatter a second time changes nothing, so the files are stable under the tool from now on.